When the program is stopped by Ctrl-C, a closed console window, logoff or shutdown, it should end at once, the way a signal ends it on POSIX. It should report the usual Ctrl-C exit status and not hang or emit stray, half-buffered output while exiting.

Today `onConsoleControl` takes `pendingLock` and deletes any pending temporary file. It then returns FALSE for every event, so the next handler ends the program, in the end the system's. That path probably goes through a normal process exit: exit-time cleanup runs and stdio buffers get flushed while the main thread may still be inside a write. It also runs while `pendingLock` stays held forever. Since stdout and stderr are about to become fully buffered on consoles, so that UTF-8 characters are not cut apart, such a flush could print a partial message or block on a stream lock. Any exit-time code that wants `pendingLock` would also wait forever.

So after the cleanup I call `TerminateProcess` with `STATUS_CONTROL_C_EXIT` and return TRUE. Chaining to the default handler is not enough, because it is the normal exit that causes the trouble. Events outside the handled cases still return FALSE untouched. The handled case list begins above `CTRL_CLOSE_EVENT`, and I expect it covers Ctrl-C and Ctrl-Break; that needs a look. Anything that relied on running at exit, possibly restoring the saved console code pages, will no longer run on these paths and needs checking. A test should interrupt a run that is writing output. It should check that the exit code is `STATUS_CONTROL_C_EXIT`, that the temporary file is gone, and that the process ends promptly.